Every time a project is opened, its picture folder is mirrored into a backup folder. Each mirror copies every file again, even when nothing has changed since the last backup. A project with hundreds of large pictures makes opening slow and does a lot of needless disk writing. Pictures that are unchanged since the previous backup should be reused, not copied again. The backup must still match the source exactly: changed files are refreshed, files deleted from the source are gone from the backup, and changing a file on either side never alters the other.

Today mirrorFolder copies the source into a fresh ".new" folder through copyFolderTree and then swaps it in, using the ".old" name in the process. copyFolderTree recurses through the tree, skips symlinks and calls QFile::copy for every file. It never looks at what the destination already holds, so a second mirror of an unchanged folder costs as much as the first. There is also a gap in the timestamps: a plain copy does not carry the source's modification time, so even a size-and-time comparison could not tell that a file is unchanged.

My plan is to pass the existing destination, when it is a directory, down the recursion as the "previous" tree. When a file there has the same size and modification time as the source and is a regular file and not a symlink, I hard-link it into the new tree. Otherwise I copy it and set its modification time to the source's, so the next mirror can recognise it. Linking keeps the old destination whole until the swap, so a failure part-way still leaves a good backup. Linking inside the backup also means the backup never shares an inode with the source. A writer that truncates and rewrites a file in the source then cannot change the backup, and the same holds in the other direction when the backup is mirrored back. I keep copyFolderTree's public behaviour as is, by calling the inner routine with no previous tree. On non-Unix systems reuse is simply turned off.

There are edge cases to cover. A file can be rewritten with the same size; the modification time catches that, as long as it really changes. A file removed from the source must not survive, which works because the new tree is built only from the source's entries. A missing previous directory must fall back to copying.

The test should mirror twice and check the content. It should then rewrite a file with new bytes of the same size after a short wait and remove another file, and check that only the rewritten file remains, with the new content. Finally it should change the source after a mirror, confirm the backup still holds the old bytes, and mirror the backup back over the source.